Each filter plug-in that also has to appear in a compressor category repeats the same registration code in DllRegisterServer and DllUnregisterServer. That code registers the template table, creates the filter mapper, and then enters or removes one filter in the category. The speech encoder and the MPEG-4 encoder both carry their own copy, and the copies can drift apart. I want this behaviour to live in the shared plug-in export code, with the same results and the same error returns, so each plug-in states only which filter, category, merit and pins it uses.

Today the speech encoder's DllRegisterServer calls AMovieDllRegisterServer2(TRUE) and returns if it fails. It then creates an IFilterMapper2 through CoCreateInstance into a ComPtr and calls RegisterFilter with a REGFILTER2 of version 1, MERIT_NORMAL and its two kPins, in CLSID_AudioCompressorCategory. Unregistration repeats the first two steps with FALSE and then calls UnregisterFilter. The MPEG-4 file does the same thing for its encoder in the video compressor category with MERIT_UNLIKELY, and it even keeps a local NewMapper helper. The only differences are the filter CLSID, name, category, merit and pins, so this is duplication and not a real difference.

I'll add one function next to AMovieDllRegisterServer2 in the shared exports source and declare it in its header. It takes the registering flag, the filter, the name, the category, the merit and the pin table. It keeps the order and stops at the first failure, as the current code does. On unregister it skips building REGFILTER2 and calls UnregisterFilter. Both plug-ins then pass the same arguments to it in both exports. The merit and pins are unused when unregistering, but passing them keeps the two calls identical. The ComPtr include moves into the shared source, and the plug-ins drop it and NewMapper. Whether any other plug-in copies this pattern still needs a look.

A test should check three things. Registering puts the filter in the category with the right merit and pins. Unregistering removes it. If the template registration fails, that failure comes back before the mapper is ever created.